The end-to-end benchmark does not reflect how the notifier is really used. Today the test feed serves every item the store holds, so with a large `--items` each poll downloads and parses thousands of entries, which no real feed does. The latency figures are also less trustworthy than they look: the page probe reports one instant, but a match can only be placed somewhere inside the probe attempt that found it. I want the feed to carry a realistic number of recent items, settable with `--feed-items`, while the store stays large. I also want the reports to state how precise the timing is.

Right now `ServeItems` puts items 1 through `count` into the `FeedServer`, and `BenchInsertAndIdle` and `BenchMemory` pass `o.items`. The feed and the store are therefore the same size, and a run with many items measures parsing a huge feed on every poll as much as it measures the app. `SeenAt` runs the Python page probe and turns the single "@seconds" it prints into a `Clock::time_point`. Every latency is computed from that point.

That point hides how the probe actually works. It retries every 0.02 s, and each attempt takes some time of its own. When an attempt matches, all I really know is that the change reached the screen before the attempt ended. Subtracting from the end is the honest upper bound. The attempt's length, end minus begin, is the resolution, and without it a reader can't tell whether a 0.1 s difference means anything. So the probe should report both instants, and `SeenAt` should return a small `Sighting` holding `begin` and `end`, parsed with `sscanf("@%lf %lf")`. It returns nothing if either number is missing. The probe script has to change its output to match. That lives elsewhere and still needs a look, because the old single-number output would now always fail to parse. Moving the duration-to-time_point conversion into `FromSeconds` keeps this tidy.

For the feed, I'd rather not add a separate store-seeding path. The store comes from the prepared rcd through `StartWithStore`, so the feed only has to carry the newest window. I give `ServeItems` a `first` argument, defaulting to 1 so that `BenchStart` keeps serving everything, and pass `o.items - o.feedItems + 1`. The item numbers then line up with the tail of the store, and the app still sees `o.items` unread and total. `feedItems` defaults to 20 and appears in `Usage`. `Parse` needs the matching option. If `--feed-items` is larger than `--items`, `first` drops to zero or below and the server would hand out entries numbered zero or negative. I need to check whether `Parse` rejects or clamps that.

The new window breaks the insert bench's poll matching. It looked for a feed hit with `hit.items == total`, where `total` is `o.items + k`. The feed now carries only the window plus the inserts so far, so that test would never succeed and `fromPoll` would stay empty. The right comparison is against what the server holds after the insert, `server.ItemCount()`, together with `hit.at >= added`. `total` is still correct for the tab query, because the store keeps growing by one per insert.

On reporting, `BenchStart` and the insert loop now collect a `probe` vector alongside their times and measure from `seen->end`. The start line prints the median resolution. The insert output is probably further down, and it should print its probe median the same way. `Median` indexes `v[v.size() / 2]`, so I need to check how it handles an empty vector, for example when every run misses.

For checks, the parse should accept "@a b" and reject a single number or missing '@'. With the default options, the feed should serve exactly the last 20 item numbers. Poll-to-screen times should show up again for inserts. The resolution printed should be at least around the 0.02 s interval and small compared with the latencies it qualifies.